When a file is saved again through the atomic write path, it loses the permissions it had. The new content goes into a fresh temporary file beside the target, and that file is then renamed over the target. So a file the user kept private (600), group-readable (640) or read-only (444) comes back with whatever the umask gives a new file. The same happens to a file that is staged under another name and moved into place later. Rewriting a file should keep its mode, and files that are really new should still follow the umask.

Today CreateTempBeside makes a new empty file next to the target with a random suffix and hands back a File for it. WriteFileAtomic and the export path write into that temporary file and rename it over the target. The temporary file is created fresh, so its mode comes from the umask. The rename then carries that mode onto the target, and whatever the user had set on the old file is gone. A staged file, written as Ships.Tx2.next and renamed over Ships.Tx2 later, has the same problem, except that the file whose mode matters is not the one the temp sits beside.

The right moment to fix this is when the temporary file is created, before anything is written to it. I'll give CreateTempBeside a second overload that takes a placeOf path. The one-argument form forwards target as placeOf. Once CreateNewFile succeeds, a platform hook, TakePermissionsOf, copies the model's permission bits onto the open handle. On POSIX it lstats the model and does nothing unless the model is a regular file, so a missing target or a symlink leaves the umask mode in place. It then fchmods with st_mode & 0777. If that fchmod fails, for example on FAT, the error is ignored, because the file is still usable with the default mode. On Windows the hook is empty, since access rules come from the folder. Using fchmod on the handle rather than chmod on the path avoids a second lookup by name. The File friend declaration in the header has to name the new two-argument signature. The header comment should also say what mode the temporary file ends up with.

WriteFileAtomic probably needs a way to pass the file whose place it will take. That lets the staged case call it with an extra path argument. I still need to check how it forwards that path to CreateTempBeside.

The test runs under umask 022 and loops over the modes 0600, 0640, 0444 and 0664. For each one it checks the mode after a plain rewrite, after staging under .next with Ships.Tx2 as the model, after RenameFile puts the staged file in place, and on a bare CreateTempBeside temporary file. Finally, a brand-new file, and a staged file whose model does not exist yet, should both come out as 0644. The test restores the umask at the end.